A few lines in the desktop walk-through's step table and in `walk()` run past the project's column limit. The formatter would rewrap them, so they add noise to every diff of this file and probably trip any format check. I want the file to read exactly as the formatter leaves it, with nothing about what the walk-through does or checks being changed.

Three places run too long. One is the step "a click on the accumulator shows its name", where the name and the click lambda share one line. Another is the step "«Выход» asks whether to leave", where the name, the lambda and `quitQuestion` all sit on one line. The third is the `const auto desktop = …` line in `walk()`, which chooses between `startWaylandDesktop(s, kScreen)` and `startDesktop(s, kScreen)` depending on whether `where == kWayland`. Other files are being reworked around running on Wayland as well as X, and these lines are probably where the overflow crept in. I will rewrap them the way the formatter does rather than by hand. The accumulator step gets its name on a line of its own, with the lambda below it. The «Выход» step moves `quitQuestion` onto a continuation line. The desktop declaration breaks after the `=`. Shortening names or splitting the ternary into an if/else would also fit, but either would be a code change dressed as a formatting fix, and the formatter would still have to agree with it.

Nothing else changes. Each step keeps its name, its actions, its checks and any desktop tag such as `kWindowManager` or `kBareServer`, in the same order. `walk()` still returns `kSkip` when no desktop starts. So the test is simply that the formatter reports nothing for this file and that the walk-through builds and behaves exactly as before.